Windows built on this message-map layer have no way to receive periodic timer messages. Views such as the tapstorm view and the lock window need repeated fade ticks delivered through their message maps, the way Win32 code expects. Timers should be started per id, restarted by setting the same id again, and stopped on request.

This header defines the Win32-style message constants and a UINT alias that the message map dispatches on. It has no timer message and no pointer-sized integer type. Timer ids and the return value of a SetTimer-style call are conventionally pointer-sized, so I'll add a UINT_PTR alias over std::uintptr_t. I'll also add WM_TIMER at the standard value 0x0113, so handlers can register for it with OnMessageEntry as they do for other messages. Keeping the Win32 names means the view code reads like the Windows code it mirrors, which is better than inventing a Qt-specific callback per window.

The rest of the work lives elsewhere. CWnd needs SetTimer and KillTimer, a timer helper owned through a unique_ptr, and a CurrentTimer accessor so a single WM_TIMER handler can tell ids apart. SetTimer should return 0 when there is no widget yet or the id is 0. A test should check that each id keeps ticking until it is killed, that killing a timer from inside its own handler works, that setting an id again restarts it, and that CurrentTimer goes back to 0 after dispatch.